The startup benchmark reports only the length of the longest event-loop pause in the first 10 seconds. It says nothing about when that pause happened, so we cannot tell which startup phase is responsible. The pause line should also state its target, as the key-response line already does.

Right now the 5 ms ticker lambda keeps a running max of `gap.nsecsElapsed() / 1e6` in `worstGap` and restarts `gap` on each tick. The printf then reports the longest pause with no context. The key-press line shows both its target and when it happened relative to window creation. The pause line shows neither, so a bad number cannot be tied to listing, showing, or anything else in the first 10 s.

I'll replace the `std::max` with an explicit comparison. When a tick sees a larger gap, it updates `worstGap` and also records `timer.nsecsElapsed() / 1e6` into a new `worstGapEnd`. That timestamp marks when the pause ended, measured on the same clock as `keyAnswered`, which the printf describes as relative to when the window was made. I start `worstGapEnd` at 0, so if no tick ever beats 0 it stays 0. The comparison is strict, so on a tie the first occurrence wins. The printf gains "(target <= 100 ms)" and the end time. This is diagnostic output only, so no test needs to pin it.